Some share and screen code keeps its own copy of notification names as string literals, such as the Weibo login-success name, instead of sharing one definition. If one copy changes, posts and observers silently stop matching. Each notification name should be defined once and used everywhere.

Today ShareInterFace declares kWeiboLoginNotification as the literal "SINAWEIBOLOGINSUCCESS". AppDelegate declares kWeiboLoginSuccessNotification with the same text. The two only meet because the strings happen to match. Including app/AppDelegate.h here would remove the duplicate, but it would pull the whole application delegate into a sharing header. The rest of the work is moving screens off that header.

Instead, I point ShareInterFace at the constant on the shell-level AppShared interface, which AppDelegate now inherits and re-exports with using declarations. I keep the ShareInterFace name so existing callers still compile. This only works as a constexpr initializer if AppShared declares the constant constexpr. I should also check that AppShared's header does not include ShareInterFace, to avoid a cycle. The same fix applies to DisCloseViewController's push-ad name. A test should check that a post under AppShared's name reaches an observer registered through ShareInterFace's name.